The simulated platform reads and writes the player's files, such as keys, settings and stats, inside the game folder itself. The real game keeps these in a separate, seeded data folder. The simulator should behave the same way, so runs exercise the real layout. It should also accept an optional separate data folder.

Today SimPlatform builds files_ from options_.folder alone, so every file, the player's included, lives beside the program files. The real platform is moving to a separate data folder that prepareDataFolder creates and seeds from the delivered defaults. The simulator would then test a layout the game no longer uses. SimOptions gains a dataFolder, and zorvan-sim gains a --data flag to set it. I pass FolderFiles both roots and fall back to the game folder when no data folder is given, so old callers keep their single-folder behaviour.

I can't call prepareDataFolder unconditionally. Many tests hand-build a bare folder with their own keys.dat and the like, and seeding or taking over files there would disturb them. So I only prepare when a data folder is given or when the folder has the kDefaultsFolder directory of a built layout. Tests should cover three cases. A built folder gets seeded. A hand-made folder is left untouched. With --data, player files are read from and written to the data folder and not the game folder.